Several run-end tests store more than one run of the same centrifuge at the same clock times and with the same bag. Now that storing recognises a run that is already stored as a twin and does not store it again, these runs must stay distinguishable so each test still checks its own run.

In the test that walks through the operation modes, every case enters the bag "BAG-0001", clears the run data and replays the same times. The lock-event test calls runUntilLidOpens, which starts the run at 800 and turns until the lid opens, probably after an earlier run in the same test with the same times and bag. With twin detection in the store, the later runs would probably be found stored already instead of being stored, so the expectations would describe a run that never reached the database. I keep the timeline and give each run its own bag. In the loop that bag is "BAG-" plus the case name, which is unique per case. In the lock test I call startRun(800), numberRun(2) and then turnUntilLidOpens.

That needs numberRun in the shared fixture, where the run-storage tests already use it to tell runs apart by their bags. Other suites that repeat runs, such as the full-run and interrupted-run tests, need the same numbering. The tests should pin down that each case still stores one new run, and that the lock test still ends at cycle step 19 with its display texts.